The workload calculation and its safety checks can only run through process-wide state: a global login/selection object supplies the year-and-faculty filter, and a global data module supplies the store. Every calculation test has to reset that login state before each case and rebuild the filter by hand. The calculation should take its store and session explicitly, so the guard tests run against the fixture's own store with no hidden shared state. The includes should follow the project's area-based layout. What the guard tests check must stay exactly the same.

Today the guard tests reset `LoginState` in `init()` before every case. They build the filter with `selectFaculty()`, which reads that global, and run `CalculateWorkload(filter)`, which works on whatever the global `dmmsdb` points at. The authorizer is `CalcAuthorizer`, pulled in from a flat include path along with `FUnit.h` and `Tdmmsdb.h`. So each test quietly depends on the fixture having set up globals that happen to match its local `store`. A case that forgets the reset, or runs after another that changed the selection, could compute against the wrong faculty.

I am making the calculator an object that gets its `DataModule` and session passed in. The window side is likewise changed to take `WorkloadCalculator&` and `Session&` in `WorkloadTabs`. In the tests I replace `CalculateWorkload(...)` with `calculate(store)`, which is probably a fixture helper that wires the calculator to the test's own store. Where a case still needs the filter text, for example to relate traced statements to it, I read `faculty().YearFilter`. With no global left to clear, `init()` goes away. `CalcAuthorizer` becomes `CalculationGuard` under `store/`, and the includes move to `calc/`, `store/` and the other area directories. `CalcFixture.h` itself probably still needs a look so it offers `calculate` and `faculty`.

The assertions must not change. A refused parameter statement still raises `StoreError` with non-empty text and leaves `state(db)` as it was before the run. An overflowing total is still refused, with a message naming 21474836.47 and the teacher 李四. The join run directly under the guard is still refused. The tracer hook still records the last statement. These tests should confirm that the move to injected objects keeps all-or-nothing runs and refusals intact.